The main window's info panel is still a blank dark placeholder. Now that a real info panel will draw the date, speed, the three G-sensor axes, event markers, recording status and GPS fix, the skin image generator needs to produce the art it uses: icons for each event type, the status icons, a GPS-fix icon, and empty boxes for the fields before a recording loads. Separately, the G-graph axis labels are formatted through the C locale, so on a system with a decimal comma they can read "+0,25G" instead of "+0.25G". Both should render the same everywhere.

This tool paints the numbered skin images with QPainter under the offscreen platform and writes each one as "<number>.png" into the output directory. It already makes the G-graph axis art (233 and 234 among them), and GraphAxis labels its three ticks with std::snprintf using "%+.2fG", or "0G" at the centre. The info panel has no entries at all, which matches the window still putting a plain placeholder widget in the panel's place.

The locale issue comes first because it is small and already live. snprintf follows the C library's numeric locale, and a Qt application on Unix probably takes that locale from the environment, so a German or French locale would likely turn the decimal point into a comma and bake it into a skin image. QString::number with format 'f' and precision 2 always uses a dot, whatever the locale. It adds a '-' for negative values but never a '+', so I prepend "+" myself when k is positive and keep the literal "0G" for the zero tick. That matches the old "%+.2f" output for the values k * quarter takes. I'll leave a short comment explaining why the code avoids snprintf here.

For the info panel I need three kinds of art. The event icons and the GPS icon are the same thing: a rounded, antialiased badge in one colour, outlined with a darker shade of it, with a short bold label in the ink colour on the key background. One helper that takes the image size, body rectangle, corner radius, colour, label and pixel size covers both. The six event icons are 48 x 32 with a 6-pixel radius and 13-pixel text, with labels G, M, P, PG, S and "!" and a distinct colour each. The GPS icon is 40 x 28 with "GPS" on green. The status icons are also 40 x 28 but are shapes rather than labels: a filled red dot for 'R', a red ring for 'r', and a grey rounded square for anything else, all drawn in the same 15-pixel cell so they line up. The placeholders are not keyed. They are a dark field with a slightly lighter border and a one-pixel rule near the bottom in an accent colour: grey for the date (200 x 19) and speed (65 x 21) boxes, and green, red and light blue for the three axis boxes (58 x 20 each), so each axis box carries its own colour before any value appears.

I number the new images 760 to 774 in a block, in the order the comment gives: events 1–6, status 'R', 'r', other, GPS, then date, speed and the three axes. The new info panel widget probably loads them by these numbers, so the numbering and sizes have to match what it expects. I still need to check that against its code and its layouts, because the box sizes should equal the boxes it draws into.

Edge cases are minor. "PG" is the widest label and has to fit inside a 45-pixel body at 13 pixels. Text is drawn centred in the body rectangle, so a font that falls back from Noto Sans can still shift the glyphs a little. The placeholder rule sits at h − 3 and is inset by 2 on each side, which stays inside the one-pixel border for every size used.

For tests, I want GraphAxis labels pinned to a dot decimal even when the process runs under a comma locale, and each of 760–774 written with the stated dimensions. The layout test that keeps the panel's boxes inside the panel and apart from one another is a good partner check on the placeholder sizes.